SettingsWatch and AlarmWatch both wrap a MonitorView so they can observe a few calls. Each one also hand-writes a pass-through for every call it does not care about. This duplicates a long list of trivial overrides. Any new MonitorView method has to be added to each wrapper separately, and a missed one fails silently. I want the wrappers to hold only the logic they actually add, with the plain forwarding defined once.

Today SettingsWatch derives straight from link::MonitorView and keeps an m_view reference. It overrides setScreenCaption, setScreenOpaque, setHexCopy, setScanMarkVisible, setLampValue, setEventLabelColor, switchValue, setSwitchBackColor, inputText and refuseSave only to call the same method on m_view. The overrides that carry real logic are setDisplayCaption and setSwitchValue. AlarmWatch has the same boilerplate around setEventLabelColor, setDisplayCaption and settingsReadBack. I'm moving the shared forwarding into a base class, link::ForwardingView, which holds the wrapped view and forwards every MonitorView method. Both watches then derive from it, construct it with the view, and override only what they inspect. I'm choosing a base class over a macro or a template mixin because it stays an ordinary MonitorView that callers can pass around.

The real overrides must still forward first, now through ForwardingView::setDisplayCaption and the others, so the wrapped view keeps seeing every call. ForwardingView also has to forward settingsReadBack, which SettingsWatch never overrode. I need to check what that call did on SettingsWatch before. A test should show that each MonitorView call on a watch reaches the wrapped view unchanged, including the const getters switchValue and inputText.